Starting the task-folder editor can hang, or can wrongly run two editors side by side. Today the lock and socket go wherever XDG_RUNTIME_DIR or the temporary folder points, even if that place is shared, a symbolic link or unfit. A start waits forever on a lock another process holds, and goes on alone when the socket fails. Two editors then overwrite each other's work. It should use only a folder that belongs to this user, never wait long, and refuse to start, saying why, when it cannot be sure.

Right now runtimeFolder takes XDG_RUNTIME_DIR as given, or falls back to QDir::tempPath, and never checks it. FileLock opens a file there and calls flock with LOCK_EX in a loop. A start that hangs while holding the lock makes every later start hang too. If the file cannot be opened there is no lock at all, and claim quietly carries on as the instance. Either way the editor it exists to protect can end up running twice.

I'll check the folder with lstat before using it. It must not be a symbolic link, must be a directory, must be owned by geteuid and must have mode exactly 0700. The socket path must fit in 107 bytes, and the name must survive a round trip through the system encoding, because QLockFile and QLocalServer take text. Qt's runtime folder comes first. /tmp/runtime-<user> is the fallback when the socket path would be too long there, with the user name from getpwuid_r or the uid number. For the lock I'll use QLockFile with a timeout of three answer timeouts rather than flock. A holder that takes longer than that is itself hung, and I'd rather fail than join it. Every failure throws Error with a reason that includes the key, through one fail helper, and serverName and lockPath come back empty when no private folder is found.

main has to catch the Error, print it and exit with 1. It should also build the SingleInstance only outside command-line mode, so runs of task files are not affected. The tests need XDG_RUNTIME_DIR set to the scratch folder again before each case, not once, with TMPDIR unset. They should check that a symbolic link, a wrong owner or mode, or a path that is too long falls back to a private folder. They should also check that a lock held by a forked, paused process makes claim throw, and throw quickly.